The game-scene screen test opens its own window by hand. It forces the software renderer, initialises SDL video, registers a test-only display-settings class, writes the size into the options, creates the window and starts the manager's run. Other screen tests, such as ones that check the HUD and helper arrows the game window now draws, would have to copy all of that. I want one shared way for game tests to open a display of a given size, with a readable failure message when it cannot open.

Today `ALevelInPlayMatchesTheReference` does every display step inline. It sets `SDL_RENDER_DRIVER` to software and turns off framebuffer acceleration without overriding existing values. It asserts on `SDL_Init(SDL_INIT_VIDEO)` and installs a local `SceneDisplay` (a `DisplaySettings::Null` that reports `WIDTH`/`HEIGHT` for both screen and game size) through a `ScopedService`. It sets width and height on `Options`, calls `DOZE::Manager::createKWindow()` and `manager->initRun()`. This order is easy to get wrong, and the scoped service has to outlive the drawing. Copying it into every test that now wants to render the game window is the problem.

I'll move all of this into a `gametest::GameDisplay` in `gamedisplay.h`, constructed with width and height. Its `open(std::string&)` returns false and fills the string, so the test can still `ASSERT_TRUE(...) << error` the way it streamed `SDL_GetError()` before. The display object has to own the service registration for its whole lifetime, so the test keeps it as a local that lives until the end. I need to check that the helper also calls `initRun`, because the test no longer does. I also need to check whether it should undo the SDL and option state when it is destroyed. The test itself keeps fetching `DOZE::Manager::instance()` and enabling debug draw. With `SceneDisplay` gone, the test's assertion stays the same: the rendered level matches the reference within `CHANNEL_TOLERANCE` and `DIFFERING_PIXELS`. It should probably also fail cleanly with a message if the display cannot open.